A single signing key can sign update documents for several products, so a client with pinned keys accepts a signed document meant for a different product. A client should be able to state its AppId so that, with pinned keys, only documents naming that product are offered.

Today `EvaluateUpdate` builds an offer once the verdict yields a document, no matter which product the document describes. The pinned key only tells me who signed it, not what it is for. So I give the client configuration and the update document a trimmed AppId, and compare them only when `pinnedKeys.required` is set and the client names an AppId. The comparison ignores case for ASCII letters only. When the client has an AppId and the signed document names none, that also counts as another product. The refusal gets its own `DocumentRefusal` value and text, and the check tool prints both ids.

I tie the check to pinned keys because without them nothing shows where a document came from. Demanding a match there would mostly break setups that never named a product. The parity test covers the signed cases: same id in different case, another id, and no id. The unit test here pins the open case. With an AppId that differs in case, and with none at all, the client still gets `kOffer`. It also pins `IsValidAppId`. That accepts ASCII letters, digits, ".", "-" and "_", and rejects the empty string, spaces and non-ASCII characters.